The SysEx framer, which turns a raw MIDI byte stream into complete SysEx messages, currently lives inside the ALSA raw MIDI backend. Other backends that also see raw MIDI bytes can't use it without depending on ALSA code. The framer should become backend-neutral and be shared, while the ALSA backend keeps behaving exactly as it does today.

Right now the ALSA header declares `SysExFramer`, `MessageSink` and `kMaxSysExPiece` itself. `kMaxSysExPiece` is set to `kReceiveBufferSize`. The ALSA source implements the framer, together with its private helpers `IsRealTime`, `IsStatus` and the status-byte constants. Its rules are as follows. Real-time bytes are skipped anywhere. Bytes outside a message are dropped. A new 0xF0 abandons any unfinished message. Any other status byte except 0xF7 resets. A piece is handed on when 0xF7 arrives or when the pending buffer reaches `kMaxSysExPiece`. Nothing in this depends on ALSA, so I'm moving it into midi/common as `midi::SysExFramer` with the same interface. The ALSA helpers that only served it go away with it.

I could have had the other backends include the ALSA header. That would tie them to ALSA, though. Instead I'm adding using-declarations in `vessa::midi::alsa`, so the reader code and existing tests keep compiling under the old names. The common header will need `kReceiveBufferSize` and `kSysExStart`, probably from midi/driver.h, and the build needs the new file added. Tests should be moved or added for the common framer. They should pin down four things: split pieces at exactly `kMaxSysExPiece`, real-time bytes inside a message, a restart on a fresh 0xF0, and a discard on a stray status byte.